When the wait for the host posting utility fails, the runner treats the failure as the utility's end and returns. The utility may still be running and reading its job file, yet the caller then goes on as if it had finished: it releases the host directory lock and moves past the job file. A failed wait should never count as the utility's end while the utility is still alive. If the utility has truly ended but still cannot be waited for, the result must say its outcome is unknown and that it may have posted, not report a clean finish.

Today each pass of the loop in RunUtility calls waitpid with WNOHANG. It breaks out when the result is the child's pid. It also breaks out when the result is negative for any errno other than EINTR, and in that case it leaves WaitStatus at -1. So an error such as ECHILD, which can come if the child was reaped elsewhere or if SIGCHLD handling is disturbed, ends the wait at once. The comment in PostToBase says the lock is held "from the job file to the utility's end". Returning early breaks that promise: another operator can take the host directory and rewrite the job file while our utility is still reading it.

My fix stops reading a failed wait as an end. A successful reap still records the status and breaks as before. On failure I ask whether the child has really ended. With a pidfd, that means the pidfd polls readable. Without one, I use kill(pid, 0): ESRCH means gone, any other failure such as EPERM means not known to be ended. If the process is still there, I read /proc/<pid>/stat and check for state Z. The command name sits in parentheses and may itself contain ')' or " Z", so I look for the last ')' and check the two bytes after it. The stat line starts with the pid and a name of bounded length, so a 255-byte read should reach the state field.

Even an ended child can be briefly unwaitable, so I don't give up on the first failure. When a wait fails on an ended child, I start a deadline kWaitRetryMs away and keep retrying until it passes. Then I set the new Interrupted flag and break. The result then says plainly that the child ended, how it went is unknown, and it may have posted. If the wait fails while the child is still alive, or if a later wait works, the giving-up state is cleared, so a run that recovers is treated like any other.

The poll setup needs care. An ended child's pidfd stays readable, so keeping it in the poll set while giving up would spin the loop. I leave it out during that window and let the timeout pace the retries. The timeout is also no longer infinite whenever the last wait failed: it falls back to kChildCheckMs even with a valid pidfd, because a blocking poll would not notice a child that is alive now but cannot be waited for. The existing TERM/KILL grace logic stays as it is, so a stop request still escalates while waits fail.

Other things change along with this. TUtilityRunRec gains Interrupted, and callers have to report it as an unknown outcome, probably through the journal's Ended hook in PostToBase and in the log; that handling still needs a look. The spawn request now passes dirFd a second time, apparently so the child inherits the locked directory descriptor and a lock held on it outlives the runner. I should check that field's meaning in SpawnChild. I also add <cstdio> for snprintf.

A test should make waitpid fail while the child lives, for example by setting SIGCHLD to SIG_IGN or by reaping the child on another path, using a utility that sleeps. RunUtility must not return before the child exits. After the child ends, it must return with Interrupted set and WaitStatus at -1, roughly kWaitRetryMs later and without a busy loop. I want the same checks both with and without a pidfd. The /proc/<pid>/stat parse should also get a process name containing parentheses.